The translation tests for each lesson each carry their own copy of two pieces of logic: which labels on the lesson's tab widget should receive a translated text, and how a translation file's section for that lesson is checked. The copies have already drifted. Lec01 also skips `neklakebla_nova` labels, while Lec02 does not. Every further lesson would add another copy that can drift too. The goal is one shared definition of both, used by the Lec01 and Lec02 tests. The existing per-lesson label counts and the lesson-specific checks should keep passing.

Today the Lec01 test has a file-local `tradukataj` in an anonymous namespace. It walks every page of the tab widget and collects each QLabel whose object name starts with the widget's name. It skips `klakbutono_nova`, `neklakebla_nova` and `korekta`, and returns the name after the six-character prefix. The translation-file test then checks several things for each file. The status must be NoError. It enters the `Lec01` group and compares the sorted child keys with the sorted expected labels. Every value must be a plain string, since an unquoted comma turns it into a list, and no value may be blank. The Lec02 test does the same with one difference: its filter has no `neklakebla_nova` exclusion. Nothing in the code explains why, so it looks like drift rather than intent.

My plan is a small shared test helper with two functions. `tradukataj(QTabWidget*)` gives the label list. `kontrolasSekcion(trd, section, expected)` runs the generic section checks. Each lesson test keeps only what is specific to it: the expected count (123 for Lec01, 80 for Lec02), the heading and numbering checks, and the test that applies `Trad` and compares label texts.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. If the section check fails, the caller would go on to read values from a file that is already known to be wrong, and would pile up follow-on failures. So right after calling `kontrolasSekcion`, the caller checks `QTest::currentTestFailed()` and returns. The helper also calls `beginGroup` on the settings object it is given. The later reads of unprefixed keys like `Label4` and `Label110` therefore still resolve inside the lesson's group, as they do now.

The open question is which filter the shared `tradukataj` uses. Unifying them means Lec02 would also skip `neklakebla_nova` labels. Whether Lec02 has any such labels still needs a look. If it does, the count of 80 and the translation files would both have to change. I would rather the count expose that than hide it.

The tests should keep pinning down the counts of 123 and 80 for translatable labels. Each file's key set must match that list exactly, with no missing and no extra keys. Every value must be a non-empty string. After `Trad`, every label must show the text from its file.